Pipe records in the export file are written as a bare sequence of values whose order must match a layout described only in a comment, and the reader splits them by count and position. If a value is dropped, added or swapped, the fields shift silently and the front end files results under the wrong quantity. Every pipe field should instead be tied to its result code and pipe end, and a writer mistake should fail loudly.

Today EXPPIP adds the pipe number, four integers and a loop of thirteen reals, then closes with " ,". The reader takes 19 and 17 fields and assigns them by index. Writer and reader share only edit descriptors and a comment, so nothing catches an omitted or misplaced value. A field-count check would catch a dropped value but not two values in swapped places. I plan to describe each record as a shared table of fields, each with its result code, its end (entrance, exit or both) and its edit descriptor. The writer passes values tagged by code and end. These are matched against the table and emitted in table order, and a missing or unmatched value throws std::logic_error. The key has to be code plus end, since volume flow, pressure, temperature and enthalpy each occur twice. Record B also carries the medium text, the fluid number and the not-applicable placeholders, so the field kinds must cover those. The reader should probably walk the same table.

The test uses the first two fields of record A. Giving only the number must throw. Giving the number together with the to-apparatus value, which is a stray while from-apparatus is missing, must also throw. Giving the values in reverse order must still produce "               7,           3".